The TurboROM setting can't be switched from inside the emulator between frames the way the translation and other settings can. Add a command that toggles the turbo loader, with a notice confirming the new state. The user shouldn't lose the tape or file they were running.

The command table already maps codes of up to four characters to handlers run between frames. Examples are 'ALOC', which flips ZX_AUTOLOCALE and relies on the ROM patches, and 'PIC1' for screenshots. Nothing handles ZX_TURBOROM yet. Toggling the flag alone isn't enough. The turbo loader lives in the ROM, so the new value only takes effect once the machine is rebooted with the right ROM. I'll flip the flag, call boot(ZX, 1), and then reload last_load through loadfile when it isn't empty. That last step needs media/media.h. A notification of "TurboROM on" or "TurboROM off" tells the user what happened. The handler returns active unchanged, so the browser state is left alone.

The edge case is an empty last_load, where only the reboot should happen. The test should post 'TROM' and check that ZX_TURBOROM inverts. It should then post again to restore the setting so the other tests are not disturbed, and do the same for 'ALOC' alongside.